The conversion from a sample count and timebase divider to seconds is written out by hand in several places, alongside other repeated count-to-volt and divider-to-rate arithmetic. Each copy can drift from the others. The trace buffer's span calculation should use the one shared definition so every view agrees.

Right now TraceSpanSeconds multiplies the sample count by the timebase divider and divides by kSampleClockHz. It pulls that clock constant in through the scope exchange header. The simulated scope's timeAt does the same arithmetic, and the status line and EEPROM defaults hand-roll their own rate and volts formulas. I'm pulling all of this into the channel-scale helpers. That way the time axis of a trace and the simulated scope's timing come from one formula, SamplesToSeconds. Redefining kSampleClockHz locally would just be another copy, so I'm not doing that.

The trace buffer only needs the seconds conversion, so I'm swapping the include from oscilexchange to channelscale. Other symbols this file may have used from that header still need a check. I'm keeping the argument as a double so large sample counts don't overflow before the division. A test should pin TraceSpanSeconds to samples × divider / clock for a couple of dividers, including a large sample count.